The AudioSdl test DiskDriverRecordsTheQueuedToneAndTheRing is flaky on busy machines. When a refill of the queued tone arrives late, the recording gets stretches where only the ring plays, between two tone buffers. The test then fails, even though the tone carries on correctly afterwards. The test should tolerate such gaps but still require the tone to resume exactly where it stopped, sample for sample.

The test first finds where the tone starts: it skips frames whose left sample is 3 or 0. It then asserts that the next 5 * 2205 frames are contiguous and equal Tone(i) + 3 on the left and Tone(i) - 3 on the right. That assumes the queue is always refilled in time. Under load the driver keeps mixing the ring alone, which gives frames of (3, -3) between buffers, and the fixed-offset comparison breaks at the first such gap. The output is still right, so the test should allow this. I also don't want to loosen it into a fuzzy search.

I'll keep a separate read position, at, that runs independently of the tone index i. Before comparing tone frame i, I advance at past any pure-ring frames, then compare and step forward. That keeps the check sample-exact and in order, so a skipped or repeated tone sample still fails. There is one catch: where Tone(i) is 0, the correct frame is itself (3, -3), so skipping would eat it. I only skip when Tone(i) != 0. The up-front ASSERT_LT on the total length no longer works once gaps are allowed. It becomes a per-frame check that at is still below frames, with a message saying which tone frame the recording ended at.